Some lines in this database helper source run past the project's line-length limit: the delete statement in SupprimerLignes and the whole-table insert copy in recuperer. There is also a comment on the objects list in recuperer that says it holds "(type/name, sql)" when it only keeps type and sql. I want the long lines wrapped and the comment corrected. Behaviour must not change.

Two statements build their SQL on one long line. In SupprimerLignes, base.executer receives the delete text and the bound value v. In recuperer, neuve.exec receives an "insert into main.… select * from ancienne.…" string for each table t. Both go past the column limit the rest of the file keeps to. I only break them across lines: the argument list {v} moves to its own line, and the final Guillemets(t) moves to a continuation line, aligned the way the formatter expects. The string pieces and their concatenation order stay exactly as they are, so the SQL that runs is identical. I am not rewording the SQL or splitting it into helpers, because this is a tidy-up and not a refactor.

The comment on objets lists "(type/name, sql)". The loop later destructures the pair as [type, sql], so the name is not kept there. The comment should say "(type, sql)". The header comments also describe like and ouvrirTable more precisely, but those are documentation only. No test is needed beyond the existing ones still passing. At most, a check can confirm that row deletion and recovery behave as before.